In smoothing mode the vectorised shading path only produces the per-sample contributions to each pixel's sums. A scalar loop then adds up the four sub-samples of every pixel, compares the sums with four times the background, divides by four and limits the result. Because the four sub-samples of a pixel sit next to each other in the batch, this summing cannot be done across lanes. Smoothed scans should leave the whole pixel, or a "not drawn" mark, to the batch shader, so that writing the batch becomes a plain copy. The pictures must come out exactly as they do today.

Today `ShadeSamplesFn` takes a `bool direct`. With smoothing off, a batch holds one sample per pixel and `rgb` receives 0xRRGGBB. With smoothing on, the samples are interleaved as sub-samples 1, 2, 4, 3 of each pixel in turn. `colourSampleLanes` picks out which lanes replace the colour and which add to it through the `kReplaces` table, indexed by `i % 8`. The per-sample sums go into `red`, `green` and `blue` as `int32_t`. `writeSmoothed` then walks the pixels four samples at a time, forms the sums in scalar code, checks them against `backRedTimes4` and its siblings, and puts `s/4` through `toArgb`. That last step is where the vector work stops paying off.

The cause is the layout. With interleaved sub-samples, summing a pixel means adding neighbouring lanes. If I lay the batch out as four planes instead, sub-sample 1 of pixel p at p, sub-sample 2 at plane + p, 4 at 2·plane + p and 3 at 3·plane + p, then one pixel's four contributions sit in the same lane of four vectors, and the sum is three vertical adds. So the `bool` becomes an `int plane`, with 0 still meaning direct mode. The "replaces" test becomes `i < plane`, which holds for the first plane only, and `kReplaces` goes away. For `i < plane` to be uniform across a vector, `plane` must be a multiple of the lane count. FastScan rounds the pixel count up and pads each plane with copies of the first pixel's samples, so every plane starts on a lane boundary. I also considered keeping the interleave and shuffling within vectors, but that depends on the width and does not carry over cleanly from SSE2 to AVX-512.

The plane sums are then finished in vector form. I make `red`, `green` and `blue` `double` so they can be reloaded without conversion. A pixel whose four sums equal four times the background is stored in `rgb` as -1; any other pixel gets 0xRRGGBB. The awkward part is truncating the quarter and limiting it to 255 without an integer divide. The sums are integers, so every quarter is a multiple of 0.25. For such a q in 0..255, adding 0.625, rounding to nearest through the 2^52 trick and taking 1 away gives the truncation, and a tie can never occur. Values above 255 must clamp to 255, as the old comment promised.

Other pieces move with this. The three ISA wrappers change their signatures. `evaluateBatch` passes `plane` through. `writeSmoothed` takes the pixel count and simply copies non-negative `rgb[p]` with an opaque alpha, keeping `lastDrawn`. The slow path, which finishes a batch sample by sample after `false` comes back, still reads the evaluation results. Anything that indexed samples as `4*p + k` now has to use the plane offsets, and that needs a look. The `SampleResults` arrays must hold four padded planes within `kBatchSamples`.

A test should render smoothed scans through each dispatch width and compare them bit for bit with the scalar path. It should cover row counts that are not multiples of the lane count, so the padding is exercised. It needs pixels where only some sub-samples miss, sums giving quarters with fractions .25, .5 and .75, sums above 4·255 that must clamp, and all-miss pixels that must stay undrawn.